The Windows build cannot yet take a passphrase from a file, from standard input, or typed at the console with echo off, and it cannot tell what kind of thing a path names. So /PF, /PT and /N cannot work there as they do elsewhere. Windows needs matching platform support for four things. It must say whether a name is a regular file, a directory, a device, a pipe or missing. It must give the console width, or report that there is no terminal. It must read a hidden secret from the console. And it must read just the first line of a file or of standard input.

This Windows platform file already has file deletion, wiping and random fill. It also has helpers I can lean on: isDevicePath, openForQuery, errnoOf, systemPath and SHARE_ALL. What it lacks are the pieces the portable code needs for the new passphrase sources and for never overwriting: a file-kind query, the terminal width, a hidden console read, and a first-line read. Each needs its own Windows answer, because the POSIX ideas of isatty, termios and stat do not carry over directly.

For the file kind, I check isDevicePath first. That way names like NUL, or a "con" inside a directory, report as devices without being opened. Everything else goes through a handle from openForQuery, and GetFileType sorts out character devices and pipes. Only a disk file goes on to GetFileInformationByHandle, where the directory attribute decides between directory and regular. Working from a handle rather than from attributes alone is what lets pipes and devices show up as what they are. A failed open gives "missing", with errno translated from GetLastError so that callers can print strerror.

For the terminal width, GetConsoleScreenBufferInfo is the natural test. Only a real console has a screen buffer, so a file or a pipe gives 0, which means no terminal. If a console reports a nonsensical window width, I fall back to 80.

The secret read opens CONIN$ and CONOUT$ directly, so that redirected standard streams do not matter. If either cannot be opened, or the console mode cannot be read, it returns -1 and leaves the caller's buffer alone. Otherwise it clears ENABLE_ECHO_INPUT and keeps line and processed input on, so Ctrl-C reaches a handler. It also flushes typed-ahead input so that stale keystrokes do not become the secret. The handler records Ctrl-C or Ctrl-Break as a signal number and returns TRUE only for those two. A console close falls through and ends the process as usual. After the read I restore the saved mode and write "\r\n", because the user's Enter was not echoed. Then I remove the handler. The results are -2 for end of input or an interrupt, and -3 for a line too long. Unlike the file case, an overlong console line is still read through to its end, so its remainder does not leak into later input. I also zero the scratch byte after each character other than a line end.

The first-line reader reads one byte at a time, so nothing past the line end is taken from a shared pipe. For "-" it uses the standard input handle and never closes it. ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF count as end of input rather than as failures. A trailing '\r' is dropped after reading. That means it counts toward the buffer limit, so a 14-character line plus "\r\n" still fits in 16 bytes. Once size - 1 bytes are stored, one more non-newline byte makes the result -3 and stops the read there.

The tests should pin down several things. Kinds must come out right for a file, a directory, NUL, a "con" path and a missing name, with ENOENT for the missing one. With no console, both widths must be 0, and the secret read must return -1 with the buffer untouched. A table of first-line cases should cover CRLF and LF endings, no ending, an empty file, an overlong line, the exact-fit CRLF line, and bytes that form SJIS characters ending in 0x5c. Error must be 0 on success, and ENOENT for a missing file. Under Wine, an end-to-end check should confirm that /PF from a file and from a pipe gives the same key, that /N exits with 2 and leaves the container unchanged, and that /PT fails cleanly with no console.